Tests that spawn programs sometimes hang forever. They call the run-a-program helper from several threads at once, and a forked child can block in its first memory allocation. Running a program from a multithreaded test must never hang the child before it executes the target.

Right now RunProgram forks and then, in the child, builds the argument vector for execv. Building that vector means pushing onto a std::vector, which allocates. After fork only the calling thread survives. If another test thread held the allocator's lock at the moment of the fork, that lock stays held in the child with no owner to release it. The child's first malloc then waits forever, and the parent waits on a child that never execs.

The fix is to build the args vector before fork(). After the fork, the child only does dup2, an optional chdir on cwd.c_str(), execv and _exit, and none of those allocate. I keep the existing 126 and 127 exit codes. The char pointers stay valid in the child because argv is unchanged and the address space is copied. I'll add a comment explaining why the vector is built first, so nobody moves it back. Other hand-written forks in the tests probably need the same treatment. The plugin-host test builds its path strings with BuildPath inside the child, so those should be built before the fork too. A test can't reliably reproduce the race, so the main defence is the comment.